Several UI files build and colour QLabels the same way, each copying a block that sets point size, weight and palette text colour. Copies like that drift apart over time. The guide styling code should offer one shared way to make a styled label and to recolour one, so every view renders its text the same.

Today two file-local helpers, `text` and `label`, each create a QLabel, set the font's point size and weight, then write the colour into the palette's WindowText role. Elsewhere, PermissionRow::refreshStatus, PermissionNote, GuideView::rebuildPane and ScreenRecordingWarning repeat just the palette step. I plan to add two functions next to `fillRounded` and `sampleWallpaper` in the shared guide file. One makes a styled label from text, points, weight, colour and parent. The other applies only the colour, and the first calls it. Keeping the colour step separate matters because most call sites adjust font or capitalization themselves, or change colour later when the status updates.

The definition of `styledLabel` comes before `setTextColor` in the file, so the header probably needs to declare both before any use. Callers should then switch to the `guide::` versions and keep their local wrappers as one-line forwards. Behaviour should not change. A test should check that the label's font has the given size and weight, that the WindowText palette colour matches, and that the parent is set.